Games that create textures without limit (surfaces, sprites, backgrounds, fonts and the like) can use up the graphics driver's memory, and the driver does not survive running out. Texture creation needs a budget of total texture memory. A creation that would go past the budget should fail the way a refused creation does today, returning -1, so that drawing carries on. Freeing a texture should give its room back. The default budget should scale with physical memory, and the TAMBERLO_TEXTURE_MEMORY_MB environment variable should let users override it in MiB.

Today TextureTable::Create finds a slot by scanning entries_ for the first one that is not in use. It then asks the device for a texture with no regard for how much texture memory already exists. Nothing counts bytes, so a script that keeps making surfaces or sprite frames keeps pushing the driver until it fails hard. Every kind of texture comes through this table, so the table is the one place where a budget catches all of them.

I'll keep a running in_use_ count and a budget_ set from a default at construction. The default is a quarter of physical memory from sysconf, clamped to 256 MiB and 2 GiB, with 1 GiB if sysconf gives nothing. The environment variable overrides it when it is set and parses as a whole number. Create first rejects a width or height of zero or less. It then predicts the padded size at four bytes a texel, since the device pads to powers of two; a 300 by 300 surface therefore costs as much as 512 by 512. The check is written as in_use_ > budget_ - need after testing need > budget_, so the subtraction cannot wrap. After creation I charge what the device actually reports in texture_width and texture_height. Free subtracts that same amount, clamped at zero, and ClearTable resets the count. SetBudget, Budget and BytesInUse exist so tests can pin a budget.

I'm also replacing the linear slot scan with a free list that reuses the lowest id first, so a freed id comes back. A test should fill a tight budget with three 512 by 512 surfaces. It should then check that a new surface, a padded 300 by 300 surface, a sprite frame and a background all return -1, that a small surface still fits, that drawing still works, and that freeing one surface returns both its id and its room, with no errors raised.